The countdown tests reach into the main window's internals. They call its tick, press and wheel handlers directly, read a countdown-step accessor, and build the expected stream address with the same URL helper the window uses. As the window is split up and those entry points stop being public, the tests will break. Worse, comparing against the production helper means a wrong encoding of programme titles would still pass. The tests should drive the countdown the way the running program does. They should check stream addresses and window titles against fixed expected values. They should show that a real click or wheel turn on the advertisement opens nothing and leaves the count alone.

Today each countdown test advances the count by calling `window_->OnAdTimerTick()` and checks progress with `window_->countdownStep()`. The expected URL is computed with `StreamUrl(menu_->ItemTitle(n), StreamHost())`, and the expected window title comes from `menu_->itemText(n)`. The advertisement test calls `OnAdPressed()` and `OnAdWheel()` by hand and asserts that nothing was opened. Every check is either phrased through the window's own slots or derived from the code under test.

Two things push me to rewrite this. First, the main window is being slimmed down. Startup work moves into a separate `Startup` object, the window takes a `MainWindowConfig`, and the countdown is exposed as `countdown().step()`. Press and wheel turns now surface as `adPressed` and `adWheelTurned` signals, so direct slot calls are no longer the interface to test against. Second, asserting `player_->URL() == StreamUrl(...)` is circular. If the title encoding or the `mms://host/sp/…wmv` shape regressed, both sides would change together and the test would still pass.

For ticking I use the fixture's `tick()` from `HostedWindow`. It finds the timer named "时钟1", stops it, and invokes its `timeout` signal directly. The tick therefore goes through the same connection the real timer uses, and stopping the timer first keeps a stray real timeout from adding an extra step. A friend declaration or keeping the slot public would also work, but that ties the tests to internals again. For expectations I write out the first four programmes' titles as percent-encoded UTF-8 literals. `streamOf(item)` joins them with the station address into the full URL. The window title is compared against the plain UTF-8 title literal, not against the menu's text.

Because `tick()` stops the timer, `newSelectionRestartsTheCount` gains a real question. After three ticks the timer is idle, so choosing item 1 has to start it again, and I assert `timer_->isActive()` right after the choice. The label still shows "2" until the next tick, then "4". After three more ticks the URL must still be empty, and one further tick plays `streamOf(1)`.

The advertisement test should use genuine input. The web view draws into a child widget that the engine adds once the page is up. I wait up to 20000 ms for `view->focusProxy()` and send events to that widget at a point inside the panel, mapped from view coordinates. I restart the timer with an interval of 3600000 so the count keeps running but never fires while I press. A left click and a right click together must produce exactly one `adPressed`. A synthetic wheel event sent to the page must produce exactly one `adWheelTurned`. I record both with `QSignalSpy`. Afterwards nothing may have been opened, the timer must still be active with the same interval, and the step must still be 1. One `tick()` must then show "4", which proves the count was untouched and simply resumes.

Other files move in step. `HostedWindow` builds a `Config` with the station host, the ad URL and a dummy audio output instead of setting environment variables. It takes the menu and player from the window's `rollDownMenu()` and `player()`, so it no longer needs `findChild` for those. The player stress test drops its `window_` pointer and the `StreamUrl` include in the same way, and compares against a literal URL. The `StreamUrl` include also leaves this test file.